Each bus's road tests check on their own, with hand-written loops, that every function refuses a port of another interface type and a handle that belongs to no port. The checks drift apart in what they assert. CAN, MOST and Ethernet should all check the same thing, in the same way.

This CAN header defines kWrongInterfaceType as 0x02020001 next to the other CAN codes. The tests that use it each write their own check. The TAR test collects raw results for the rest-bus port and then looks for "CAN Interface expected" in the last error only once. The node test loops, compares the end of the text and also tries QOR_NO_PORT. The MOST header has its own expectEachWantsAMostPort and its own kBadHandle. So whether the handle of no port is tested, and whether the text is checked after each call, depends on which file you are in.

I'll pull the loop into a shared refused_calls.hpp. Each bus header then only states its own answer as a single value: the code paired with the text. For CAN that is kWrongInterfaceType with "CAN Interface expected", so I include the header here and define kCanExpected. The sibling CAN header under qor::test gets the same constant. The test has to pin down, for every call, the wrong-interface code, the text, and the invalid-handle code. It also has to check that nothing reaches the device.